The thumbnail grid reports the wrong picture size. It records the size of the image the helper returns, and that image has already been scaled down. Decoding to a fixed side also wastes work when the grid shows icons at a different size. The image size a thumbnail reports should be the size of the preview or picture it was made from, not the size of the thumbnail.

Today ThumbnailModel::setThumbnail takes only the image. It stores image.size() as imageSize, which ImageSizeRole exposes as "the size of the picture as made". The helper now decodes straight to the grid's icon side so the decoders can skip work. That makes the returned image roughly icon-sized, so image.size() stops saying anything about the file. The real size is only known on the helper side, so the answer has to carry it. The model cannot recover it after scaling.

I am giving setThumbnail a sourceSize parameter and storing that as imageSize. The model still keeps the shown copy scaled down to m_iconSize. setNone passes an empty QSize along with the null image, so the Icon state stays as it is. The controller's made slot and the pool's signal have to pass the size through, and the ImageSizeRole comment should say what the size now means. A test should check that a Picture item reports the source size, not the scaled size, and that a null image leaves the Icon state with no size.